The recording test doubles for dialogs and progress no longer match the interfaces they implement. The Dialogs and Progress base classes, and the Qt progress, now spell their method names with underscores between words (the existing Pause_With_Messages style) instead of plain CamelCase. The recording dialogs and recording progress still declare the old names with override. As a result the test support code fails to compile, and the tests that rely on it cannot run. Their method names should follow the same convention, so that the test doubles keep standing in for the real dialogs and progress.

RecordingDialogs and RecordingProgress are final subclasses of Dialogs and Progress. Many of the methods they declare carry override: Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name, Save_File_Name, Clear_Lines, Add_Line, Move_Selection, Show_Lagrangian, Set_Gauge, Set_Gauge_Text, Show_Exchange, Show_Search, Abort_Requested and Clear_Abort, all under their old CamelCase spellings. The base interfaces are being renamed to underscore-separated words. From that point each of these declarations names a function that no longer exists in the base, so the compiler rejects every override. The pure virtuals also stay unimplemented, which means the final classes cannot be instantiated.

My fix is to rename each override in this header to exactly the spelling the base now uses. Message, Beep and Pause keep their names, since the base keeps them as single words. I could have added old-name forwarding shims to the base, but that would leave two vocabularies side by side. The override keyword already makes the compiler check every name for me, so a straight rename is the cleaner choice. Show_Lagrangian_End is not overridden here, and the base gives it a default that ignores the display, so I leave it alone.

For consistency I also rename the private helpers NextAnswer and NextName to Next_Answer and Next_Name, even though they override nothing. The comment on abort_after_polls mentions AbortRequested, so I update it to Abort_Requested as well. The public members that are not overrides, Texts and Saw, keep their names here. I need to check whether the wider convention is meant to cover them too, and whether renaming them would ripple into many tests.

The matching source file has to change with this header. It defines Message, Ask_Yes_No, Ask_Ok_Cancel, the two file-name methods, Add_Line, Pause, Abort_Requested and the private helpers out of line, and all those definitions except Message and Pause must take the new names. Any test that calls these methods directly on the recorders, or on the Dialogs and Progress interfaces, also needs the new spelling. That includes the free function Message_Kind_Name, which the echo output probably uses. I still need to search the test sources for the old identifiers. The real check is that the suite compiles. Beyond that, the existing tests should pass unchanged: queued answers are consumed in order, abort_after_polls fires after the configured number of polls, and the gauges, lines and echo are recorded as before. No new test is needed for a rename.